Packing an affinity matrix that arrives as arrays, whether compressed (CSR/CSC) or coordinate form, always goes through the one-entry-at-a-time stream path. That path handles input it can only read in order. Array input can be read from any position, so the work could be split across the worker threads instead of running through a single sequential reader. I want large array-backed P matrices to pack in parallel parts. The packed result must stay the same: same nnz, same merged-position count, same validation errors. Inputs too large for the parallel path must keep working.

Today `PackCompressed` first tries the canonical-columns shortcut. If that does not apply, it wraps the arrays in a `CompressedStream` and calls `PackStream`. `PackCoordinates` checks lengths and emptiness and then does the same with a `CoordinateStream`. Both stream classes present the arrays as an `EntryStream`, which hands entries out in order, so the placing step cannot start halfway through the input. That is the bottleneck. The arrays are random access, so nothing but the interface stops several threads from each taking a range of entries.

The plan is to give each array layout a small view with a `size()` and a `Visit<kCheck>(from, to, take)` that walks any half-open range of entry indices. Each visited entry goes to `take` as (row, column, value). These views go to `PackInParts` from the parted packing header. The coordinate view is simple: index k reads `rows[k]`, `columns[k]`, `values[k]`. The compressed view needs the outer index for an arbitrary starting k. I find it with `upper_bound` on `indptr` for k and step back one. That lands on the last row or column whose start is at or below k, so empty rows or columns, where `indptr` repeats, are skipped correctly. From there a forward `while` advances `outer` whenever `indptr[outer + 1] <= k`. `by_columns` decides whether the inner index is the row or the column. Casting k to `Index` for the search is fine, because k is below `data.size()` and `indptr` already holds that value as an `Index`. An empty range leaves `outer` at 0 and the loop never runs, so nothing reads `indptr` past its end.

Validation stays the same. When `kCheck` is set, the view calls `CheckElement(k, row, column, value, p.n, source)` with the same position index as before, so a bad entry should still give the same message. Making the check a template flag lets the parted packer check entries in one pass and skip the check in any later pass over the same range. That is probably why it is compile-time and not a runtime bool.

The parted path packs row and place into keys of 32 bits each. So I only take it when `n <= 2^32` and the entry count is strictly below 2^32. Otherwise I fall back to the existing stream path, so oversized inputs still work. The canonical-columns shortcut still runs first for compressed input, and the empty-input and length checks still run first for coordinates. `PackEntriesInParts` fills a `HostAffinities` the same way `PackStream` does: it allocates through `AllocateHost` with `entries.size()`, then copies `nnz` and `merged_positions` from the returned `PackedSize`. The views keep references to `p` and `source`, which live through the whole call.

Other code changes alongside this. The sort-merge-close sequence that `PackEntries` ran inline moves into a shared `SortMergeAndClose`, so the parted packer can end the same way. The per-column sort now runs in place, with no scratch buffer the size of the column, so a P made of millions of repeats of one position does not allocate a second copy per column. I should check that `PackInParts` matches the view interface exactly, including the template argument order of `Visit` and the `source` and `threads` arguments.

Tests should compare the parted path against the stream path on the same input: identical packed arrays, `nnz` and `merged_positions`. They should use CSR and CSC with empty rows and columns, ranges that start in the middle of a row, duplicate coordinates that must merge, and several thread counts. Invalid entries must still fail with the same message and position. A size just over the 32-bit limit should take the fallback path, though that limit is probably only practical to test by injecting the check.